The ringscore tests hard-code the number of cases as 5 when they count expected files in the folder. If the case list ever grows or shrinks, these tests break for no real reason. File-count expectations should follow the shared case count.

Two tests count files by assuming there are exactly five cases. In TruncatesOldScoresAndLeavesOtherFilesAlone, the expected total is written as 5u + 5u + 2u. That is probably five case files, five score files, and the two unrelated files (notACase and inputs/notes.txt). In ReportsEveryCaseAndWhereItLooked, each folder that is present adds 5 to the running total. The literal repeats knowledge that lives somewhere else, so a change to the case set gives a confusing count mismatch instead of pointing at a real regression.

I plan to use common::kCaseCount in both places: 2 * common::kCaseCount + 2u in the first test, and common::kCaseCount per present folder in the second. I still need to check that common::kCaseCount exists and is defined from the same case list that the helpers like casesBut() iterate. I also need to check its type, so the ternary and the size comparison don't hit signed/unsigned warnings. What the tests check doesn't change: per-case files are counted against the shared count, and the fixed two extra files are left as they are.